When a saved window position lies off the screen, or the window is larger than the screen, restoring it should keep the whole window on the screen's free area, title bar and borders included. Today the frame can still end up past the edge. The test should check the frame, not just the inside.

OnScreen takes the free area and removes the frame margins from it. It bounds the wanted size to that shrunken area, then clamps the wanted top-left into it. That mixes coordinate systems. Qt's move() and pos() place the frame's top-left, but the clamp treats the position as the inside's. So a window pushed to the right or bottom edge ends up with its frame over the edge by the frame's left or top margin. The test checks geometry(), the inside, not the frame.

I keep the inside size bounded by the area minus the frame. I build the outer width and height by adding the frame margins back. Then I clamp the frame position against the full available geometry, using those outer sizes. I update the header comment to match. The test should look at frameGeometry() and require the free area to contain all of it, with an oversized, off-screen request like LEFT=3000, TOP=-200. It should also check that the search button stays visible.